When the activity results are shown, the red cursor mark is drawn after the result block, so it can run through a result text and make a figure hard or wrong to read. The result texts must stay clear, with the cursor mark still visible everywhere outside them.

In PaintBox1Paint the steps run in order. Step 8 calls DrawResultBlock, which lays each result text onto a patch of its own that the trace is kept off. Step 9 then calls drawCursorMark over everything. The mark rises from the top of the trace at the cursor column. When the trace ends just under a text, the mark reaches up into that text's patch and paints red over the digits. The simplest fix is to swap the two steps: the cursor mark goes over the traces, and the result block comes last. Its patches then hide whatever part of the mark they cover. I prefer this to clipping the mark against the block's rectangles, because reordering reuses the blank patches the block already draws. I need to check that DrawResultBlock still only paints its own rectangles and leaves the rest of the mark alone. The header comment on PaintBox1Paint also lists the steps and must follow the new order.

The test should work on a log scale. For each of the 24 texts it places a trace a few rows under that text and sets CursorChannel to the text's centre column. After the redraw it checks two things. No red pixel may fall inside the text's rect. Every row of the 25 the mark spans that is not under any text must still be red, so the mark really shows between and below the texts. A minimum count of such visible pixels guards against the mark vanishing altogether.